The editor's check for whether Esc should cancel typing or pause the level is named as if it tracked keystrokes, when it really reports whether a panel field has its text box open. The pause check that uses it reads awkwardly. Both should say plainly what they do, with no change in behaviour.

Today `MyRootObject::isPauseRequested` builds a `typing` flag from `gameController`, its `editor`, `isEditing()` and `editor->isTyping()`. It then returns true for key 0x01 (Esc) when that flag is false, or for key 0xC5 (probably the pause key) in any case. `ContextEditor::isTyping` only tests whether `typingField(panelHolder)` is non-null, so it answers whether a field's text box is open, not whether anything is being typed. I am renaming it to `isTextEntryOpen` and rewording its header comment to match. That name states the condition that actually decides what Esc does.

In the pause check, I return early on 0xC5, since it pauses regardless. I then fold the editor test into the Esc clause. That drops the separate local variable, and the editor is no longer asked when 0xC5 alone decides. The outcome is the same truth table. Any other callers of `isTyping` still need a look and must be renamed. A test should pin down four cases. Esc with a text box open does not pause. Esc with none open does pause. 0xC5 pauses even while a text box is open. With no game controller or no editor, Esc pauses.